Moving or copying a subtree into another tree wrongly accepts it when one of its elements declares a prefix and a later sibling uses that prefix without any declaration of its own. The result is output with an undeclared prefix. The move should be refused instead, because a declaration only covers the element that carries it and that element's descendants.

checkMovedPrefixes walks the moved subtree once. It counts the prefixes declared along the path in a local `inside` map, keeps an `undo` list for the way back up, and caches, in an `outside` map, whether each remaining prefix is declared above where the subtree lands. The failing shape is a `k` holding `<p:w xmlns:p='urn:p'/>` followed by `<p:z/>`. A childless element that declares a prefix probably does not get its undo mark unwound before the walk steps to its next sibling. Its declaration then leaks onto `p:z`, which passes.

I am splitting the walk into pieces so that the scope handling lives in one place. A MovedScope struct holds the two maps, the undo list and a leaveTo(mark) that unwinds to a mark. checkMovedElement first counts an element's own declarations, then checks its name and attribute prefixes, records it in iPrefixesChecked unless it is the top, and returns its first child element. checkMovedPrefix does a single lookup, consulting declaredAbove(top->parent()) at most once per prefix. checkMovedPrefixes then only has to unwind to each step's mark whenever it leaves an element, leaves included. The test adds `k` to the source, updates the within-tree expectation, and adds a case where moving r/s/k into the bare tree must be refused.